Opening a damaged BAG file can succeed even when a chunked grid or the metadata dataset has a broken chunk index: entries pointing past the end of the file, misaligned or out-of-extent offsets, or wrong sizes. The damage should show up when the dataset is opened, reported as corrupted data, instead of surfacing later during reads.

Today the header checks include chunksConsistent, which validates only the chunks a given read touches, using the start and count of that read. Opening a grid in openGrid, or the metadata dataset in openMetadataDataset, records the chunk shape (and, for a grid, the filters) but does not look at the chunk index, so a bad entry stays hidden until some read reaches it. I want a whole-index check at open time. It walks every entry through H5Dget_num_chunks and H5Dget_chunk_info and requires that each one is readable, aligned to the chunk shape, inside the extent, non-empty, and stored within the file. When every filter was skipped for a chunk, its stored size must also equal element size times chunk dimensions. Each lookup walks the index again, so the full check runs only up to kMaxListedChunks (512). Larger indexes, ranks outside 1 to 2, and HDF5 versions before 1.10.5 pass, and chunksConsistent still covers them at read time.

Both callers return BAG_HDF_DATASPACE_CORRUPTED when the check fails. Grids pass sizeof(float) as the element size. Metadata passes H5Tget_size of its type and the count from H5Pget_nfilters, clamped at zero. Tests should cover a few cases. An intact small chunked file must still open. One with a chunk address beyond fileBytes must fail at open. An unfiltered chunk with the wrong stored size must fail. A dataset with more than 512 chunks must skip the full check.